When a device-ID check is wanted, the ID has to be read inside the same programming session, right after the entry wait and before anything that alters the chip. A chip that does not match must end the session with nothing erased or written, the refusal text shown to the user, and a cleanly ended session (Vpp off, then the usual pause). This matters more now that the command line can take the device from the chip's own ID. A wrong chip must never be touched.

The engine exposes `deviceIdCheck`, a callback that gets the raw 16-bit ID and returns an empty string to go ahead or a message to refuse. I have to pin down where that read sits in a session and what a refusal leaves behind. Erase is the best operation to test it with, because it is the most destructive. With program memory, EEPROM, IDs and configuration all switched off, the session carries only the ID read and the Strategy 1 erase. That makes the command stream short enough to compare exactly.

The test runs twice, once with an accepting verdict and once with "not this chip". Both times the first six commands must be the table-pointer set-up for 0x3FFFFE, followed by a `kReadInc` and a `kRead`. There must be exactly one 40000 delay, so there is one session and not a separate one for the ID. When the check accepts, the rest of the stream must be exactly `kEnterStrategy1Erase` and the only message is the erasing-performed text. When it refuses, the stream must stop at eight commands. The refusal text must be the only message, `lastOutcome` must be Failed, and there must be two 60000 delays: the entry wait and the pause after Vpp goes off. `expectCleanEnding` covers the shutdown in both cases.

With the idle data line held at 1, the raw ID the callback sees should be 0xFFFF both times. Recording what the callback was asked confirms that it was called once per run and got the assembled word. On the command-line side, the default device now comes from the chip's ID. Usage and messages probably also need a text for when no database section, or more than one, names the chip. Existing CLI tests that relied on the first section need an explicit --device.